The Form1 tests each build the same scaffolding by hand. Every test makes a stub forms object and a shared Module1, constructs Form1, shows it, then looks up controls and buttons by name. The exitCueSoundsBeforeTheBox test repeats this boilerplate, which makes it noisy and easy to get subtly wrong. It should use the common per-test session fixture, and the test's behaviour and checks must stay exactly as they are.

Right now exitCueSoundsBeforeTheBox builds everything by hand. It declares a StubForms, allocates a Module1 with make_unique, constructs Form1 from both and calls show() before waiting for exposure. It then reaches MMControl1 through controlOf, clicks Command3 through buttonOf, and checks forms.ended. That is the same setup other tests in this class probably carry. A Session fixture that owns the program stub, the shared module and the shown form is the tidier home for it. The test then reads as just its cue-and-box behaviour.

I'll swap in a Session s and keep the qWaitForWindowExposed check on s.form, so exposure is still verified here. MultimediaControl still comes from controlOf on s.form, the click goes through s.button("Command3"), and the end check becomes s.program.ended. I need to confirm that Session really shows the form in its constructor, and that its program member has the same ended flag StubForms had. Otherwise the wait or the final QVERIFY changes meaning. The spies, the seen list, the box inspection and the expected values stay untouched. That includes the check that the third put carries "endpinpon.wav". So the test still pins down that the exit cue sounds before the alert appears and that the program ends.